Today the measure strip only jumps to the bar clicked, and the song's pace cannot be changed. To practise a hard passage, a user wants to pick a span of bars on the strip and hear it over and over, slowed down or sped up. The pace should be shown as a percentage.

Right now the header has a single Measure_click(x), fired on button release. It looks up the bar under x, unfreezes the view if frozen, and seeks there. A click alone cannot express a range. So I keep the song time of the bar pressed, set on button down, and of the bar last clicked, which is a passage's first bar. Both live in State, with -1 meaning none. On release, Measure_click takes a shift flag. If release lands on the pressed bar without Shift, it clears any active loop, logs that, and seeks. A drag to another bar, or Shift over any bar, sets a loop from the first bar to this one, in either order. I reuse the existing release path rather than add a separate range mode, so a plain click still behaves as before.

The display window has to send a distinct message on a Shift release, and Shift over other objects falls back to the normal release. Tempo needs new object ids, their names, the count test bumped from 39 to 42, and a read-out via Show_tempo. Tests should pin down these cases: click versus drag, Shift with no earlier click, release off any bar resetting the pressed bar, and the tempo limits.